The window's table of list edits covers pasting, dropping, file contents, key sequences and the other list commands. It has no case for "Ordner einlesen", where the user reads a folder into the current list through its dialog. So nothing confirms that the folder's names land behind the chosen list's names, or that the status reports what was taken over. Nothing checks that the "check folder" box really decides whether the folder becomes the check folder. I want both ways covered, with the box ticked and unticked, so a regression in that path shows up.

Today `listEdits` reads a step string and a handful of columns. The list column names the target list and the file column gives the file's content, where "/" makes it a folder. The step is a paste, a drop, a key sequence when it starts with an upper-case letter, or one of the named commands. Reading a folder does not fit any of these. Clicking `cmd_ordnerEinlesen` opens an `frm_Ordner` dialog, and the read only happens after its folder field is filled, its check folder box is set and `cmd_uebernehmen` is pressed. A plain click cannot finish that, so the step needs its own branch in `listEdits`. That branch has to come before any generic handling of "cmd_" steps.

In that branch I put one file, welle.prt.1, into the folder that the "/" file column already creates. Version numbers fold away, so the list should gain "welle.prt" and the status should read "1 Objekt (1 Teil) aus @ übernommen", where @ stands for the folder's path. After the click I find the dialog with `findChild<frm_Ordner>` and set `txt_ordner` to the path. That field is probably a `OneLineEdit`, so I need its header along with the dialog's. Then I tick or untick `chk_pruefordner` and press `cmd_uebernehmen`. I am assuming the dialog is shown without a blocking exec. If it is modal, the click would never return, and that still needs a look.

Rather than add a column just for the checkbox, I mark the unticked case with a trailing "-" on the step, so "cmd_ordnerEinlesen-" means the box is not ticked. I test with `startsWith` so that both spellings reach the branch. The ticked row reads into the old list and the unticked row into the new one. That also shows the names go behind whichever list is current, not always into one of them.

To pin down the check folder, I look at the tooltip of `lbl_pruefung` through `shownTip`. When the box is ticked, it should start with "Prüfung gegen " followed by the folder's path, and when it is not ticked it should not. Comparing against the tick state covers both directions in one line. The comment above `listEdits_data` gains a sentence about "Ordner einlesen", the folder with welle.prt.1 and the "-" suffix, so the table stays readable without opening the test body.